Importing a new MIDI source after a Perform still shows the last Perform's time and event count. The workflow bar's status line keeps its "ms" and "events" text, and the diagnostics drawer's summary keeps the old figures. Those numbers describe the previous source, not the one now loaded. After a new import they should be cleared, with the drawer reading "0 events | - ms", so nobody mistakes stale results for the current ones.

After a successful Perform, the workflow bar's statusLine ends in " ms" and the drawer's summaryText carries a real time instead of "- ms". When importSource brings in a new file, something still hands those performed figures back to the editor. Probably the diagnostics snapshot or the workflow state keeps the last perform's event count and duration across imports. I still need to check where the counts line gets its events and ms values. The fix belongs where an import resets the workflow: a new source should also drop the performed event count and time, rather than having the editor hide them. That way the status line and the drawer both read from one reset state.

The test I'm adding to ClassicEndToEnd checks that state. It imports one melody and performs, waiting until the workflow is PerformanceReady and performPending is false. It confirms that the status ends in " ms" and the drawer does not end in "- ms". Then it imports a second melody. After that, the status line must contain neither " ms" nor " events", and the drawer summary must end in "0 events | - ms".